The fuzz check that walks a pass laid out like mplayer's output strips empty lines out of every tag value before using it. A real tag can hold an empty line followed by "Playing <next file>.", which looks exactly like one of mplayer's own announcements. So the check never meets the case most likely to mix up two files' records. I want it to use tag values as they come. Its claim should still be true: each file's record matches what its own output gives alone, unless the split calls the pass doubtful. A pass with no more announcement shapes than names must never be called doubtful.

Today `checkFilesKeepToThemselves` builds files with up to a few tags each, taken from slices of the fuzz input cut to 300 bytes. Each value goes through `withoutEmptyLines`, which drops any line break that follows another line break. The comment over that helper says why: mplayer opens an announcement with an empty line, and a value without one cannot pass for an announcement. Only under that cleaning does the property in the file's header hold, that no line of a name or a tag changes another file's record. The cleaning hides the hard case rather than testing it.

The split now has a way to report this. `IdentifyOutput::split` takes an optional `doubtful` pointer. It is set when a line has the announcement shape, an empty line and then "Playing ", but announces no name in turn. The header reasons that mplayer announces each name once, in order, so a forged announcement taken in turn leaves the real one out of turn. A pass with no such line therefore holds no forgery. There is also `announcementShapes`, a quick count over the raw bytes that is never below what split finds. So I drop the helper, feed the pieces raw, and thread a `doubtful` pointer through `walked` with a null default. That leaves the per-file walks unchanged.

After the combined walk I check two things. First, a doubtful pass must have more announcement shapes than files. This pins down the promise that a pass with no more shapes than names is never doubtful, and it is the part the fuzzer can break if split's idea of the shape and `announcementShapes` ever drift apart. Second, when the pass is doubtful I return early and skip the per-file comparison. A doubtful pass claims nothing sure about which lines are whose. The player probably walks those names again in smaller passes, down to one name each, which matches the queue test about putting a batch back in halves. Comparing records there would fail on cases the design already treats as unknown.

Some edge cases matter here. Names themselves can still hold an empty line followed by "Playing …". Those now count toward shapes too, and the split's own tests cover names and echoed command lines that stay not doubtful. A value whose forged "Playing" sits on a line without an empty line before it is not an announcement shape at all. Such a pass must still keep files apart, and the full comparison still runs for it.

I also update the file's opening comment so the stated property matches: records stay separate unless the pass is doubtful, and a pass with no more shapes than names never is. The unit tests for split give fixed examples of doubtful and clean passes, so the fuzz only has to guard the general promise.